When a setting's read is owed because the camera stayed busy, and the camera then refuses it or answers without the value, the app treats the read as finished and shows the last known value as the camera's own. That value may be stale. The read should keep being asked until the camera actually reports its value, on Canon as on the other makes.

Today, in `valueRequestAnswered`, an ok response leaves an owed read owed, because the value arrives with the next GetEvent. Any other answer, including a missing response, runs `readAnswered(code)` whether or not the read was owed. It then calls `propertyReadGivenUp` and falls back to the stored property. So an owed read that the camera refuses stops the retries, and the value it reported before the busy spell is taken as current. That is the opposite of what the owed mechanism is for.

I'll check `readOwed(code)` first and return early whatever the response is. That leaves the busy-retry machinery asking again until the value really arrives, probably with Canon's GetEvent marking it answered. A read that is not owed behaves as before: it counts as answered, an ok response returns, and a refusal gives up to the stored value. The generic and Sony paths need the same rule, and the `readBusy`/`readAnswered` comments should say an owed read ends only with the value. A test should cover an owed read that gets refused. It should check that nothing is shown as the camera's value, that the real value appears once the camera sends it, and that reads stop after that.